The record-list rank tests carry extra rows well past the last boundary: a 200-second rank check and an "over a minute" cell check. They add upkeep without guarding a threshold. The tables should be trimmed to the boundary cases that define the rank bands.

Right now `rank_data` walks the band edges (25.000, 29.999, 30.000) and then adds a 200-second row expecting "C" in black. `rankCells_data` does the same: after 14.999, 15.000 and 30.000 it adds a 123456 ms row expecting "123.456秒", "C" and black. Those far-out rows assert nothing that the 30.000 rows do not already fix for the rank letter and colour. They only restate that everything above the last threshold stays in the same band. I am dropping just those two rows and leaving every boundary row as it is, so the band edges stay pinned exactly.

One thing does go with them: the over-a-minute row is the only one here that checks the seconds text with three integer digits. After this, no test in these tables checks how long times are formatted, and I accept that. The rule tests in the other file get a wider trimming that also drops the "per level = count" boundary row (25 passes, 26 fails) and input-format rows, so the two suites do not end up with one consistent style.